The Avahi-backed mDNS announcer test ANewAddressIsAnnouncedAfresh is flaky on loaded machines. It expects the discovery state to read Published after a single extra pass, or after a fixed 1.5-second sleep and a pass. The daemon confirms records in its own time, so on a slow or busy host the check fails even though the announcer is behaving correctly. The test should wait for Published within a reasonable limit, and fail only if the state never gets there.

Today the test calls announcer.pass(), waits until the browse sees the service, then calls pass() once more and asserts the mdns discovery state is DiscoveryState::Published. After the new 192.168.77.9 address is added and browsed, it sleeps a fixed 1500ms, passes once and expects Published again. Both checks assume the daemon has confirmed the records by a certain moment. Avahi confirms on its own schedule, and on a loaded machine that takes longer, so one pass can still see a non-published state.

I would rather poll than lengthen the sleep. A bigger sleep slows every run and only moves the point where the race is lost. I'll add a small static helper next to browse_until, called published_after_passes. It calls pass(), returns true as soon as discovery_of(state).mdns is Published, and otherwise sleeps 300ms and tries again until a deadline, 10s by default, then returns false. It checks right after each pass, so a quick confirmation costs no wait, and it always does at least one pass. Both assertion sites switch to it. The first stays an ASSERT, since the rest of the test depends on it. The second stays an EXPECT.

The extra passes are a real difference, because pass() returns its next delay and may re-announce. The test still checks EXPECT_EQ(announcer.pass(), 5s) right after the address is added, and that comes after the first helper call. I need to look at whether repeated passes while the state is still unconfirmed change that 5s result. The test should still pin down that a new address makes the announcer publish afresh, and that the state settles on Published.